The mark-selection grid and the thumbnail grid each carry their own copy of the arrow, page, Home and End key mapping. The two copies differ only in the column count, the page size and the first and last index. Any fix or new key binding has to be made twice, and the two can drift apart. Both grids should share one key-to-cell mapping, with exactly the same keyboard behaviour as today.

In TMarkSel::KeyDown a switch turns the key into a target index. Left and Right step by one. Up and Down step by FNrCols. Prior and Next step by page, which is FNrCols times the larger of FNrRows and 1. Home goes to 0 and End to n - 1. Space and Return fire the mark click, and any other key returns. TThumbnails::KeyDown has the same switch with N columns and FMin/FMax bounds. I am moving the mapping into a shared helper, CellForKey in package/cellkeys.h. It takes the key, the current index, the column count, the page size and the first and last index, and returns a std::optional<Integer> that is empty for keys it does not handle. That way an unhandled key still returns early and leaves Key untouched. Space and Return depend on each control, so they stay as an explicit check in front of the helper call, not inside it.

Callers keep the rest of their logic. In TMarkSel that means the later step that decides whether an Up or Down move past either end stays put, which still reads Key before clearing it. In TThumbnails the fresh case must now return straight away; the old code broke out of the switch and then skipped focusing because Key was 0. Tests should check every navigation key in both grids against the old targets, including Home and End, and check that unmapped keys leave Key non-zero.